The board model's rules sit under the rules header path, but their types live in the `game` namespace. The namespace is now `rules`, and the test helpers still open and name `game`. They should match so the tests compile and read consistently with the model.

This test helper reopens the model's namespace to define BoardModelAccess, a struct that only tests use. It writes a case's state directly through State, AddCell and BeginRound. It then pulls BoardModel and TileSetup into ruzoror::testing, and Edit returns a game::RoundState. Because the model's types now live in ruzoror::rules, the reopened `game` block and every `game::` qualifier point at a namespace that no longer holds them. BoardModelAccess would also stop being found where the model probably expects its friend, in its own namespace.

I'm renaming rather than adding a `game` alias, because an alias would leave the friend declaration mismatched and keep two names for one thing. The struct must stay in the same namespace as the model's friend declaration, so I reopen `rules` itself. The other test sources that parse board notation and check drops need the same switch, including names such as RetiredWord, Sound, MinWords, BoardRowPlace and RowPlace. Any remaining `game::` reference elsewhere still needs a search. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.